A batch run today tells the user only which lines the checkup stopped at, through messages on stderr. Nothing records, day by day, which values were flagged and why, which were substituted, and which were estimated. Users want a per-day flags file and a quality report from batch runs, so they can check and cite the data. Both should be written even when the checkup stops the run.

Right now runBatchFile builds a RunRequest from the options, calls runProcessing with a StderrFeedback, and then reports outcome.badInput as a line and column note. The stages already learn what the user would want to know. The checkup works out why a day looks suspicious, and the estimate writer knows each value it produces. But none of this is kept per day. RunRequest is gaining a RunProvenance pointer that the stages fill when it is set, so the batch side only needs to own one. I set request.provenance only when the flags or report option is given, so plain runs do no extra work. After runProcessing returns I write the flags file and the quality report. I do this before looking at outcome, because a run stopped by the checkup is exactly when the user needs the account of the days.

The report also needs settings the provenance does not carry. These are the input file name, the layout description, rowsBefore, the task item, and the site. I gather them in a small reportSettingsFor helper. rowsBefore comes from atoi on rowsText, so empty or non-numeric text becomes 0. The task index is options.task minus 1 into kTasks, which assumes the task was already checked. For the site I use siteLine when it is present, otherwise "latitude " plus the latitude text when that is set, and otherwise I leave it empty. Tests should cover a run that the checkup stops and confirm both files still exist and list the failing days. They should also check that no provenance is gathered when neither option is given.